The drivactl test against the virtual drive names the drive's long by-id style terminal path awkwardly. The simulator wrapper carries a static helper that builds the path and a member that keeps a copy of it, only so that one table row can swap "LINK" for it. The comment explaining the path also sits inside the case table, away from where the path is defined. I want the path named once, beside its explanation, and the simulator wrapper reduced to what it needs: starting the simulator with its arguments.

Right now CSimulator takes the base folder and calls its static Link(base) twice. Once is for the "--link" argument passed to CSimProcess. The other is to fill a const QString member named link. The only user of that member is the case loop, which replaces "LINK" in the arguments with sim.link. The suffix string lives inside Link(). The note that it stands for a /dev/serial/by-id name sits as a comment above the "--serial LINK read 604100" row. The helper and the member exist only to carry one fixed suffix.

I'll move the suffix into a file-scope constant, kLink, in the anonymous namespace next to kSysIni, and move the by-id comment onto it. CSimulator then builds its argument list from base + kLink and needs no helper and no member. The loop builds the same path as install.base() + kLink. I prefer this to keeping the member, because the path depends only on the base folder and a constant. A struct that stores it too adds state without adding meaning.

One thing needs care. The replacement in the loop only matches the link the simulator actually made if the simulator is started on install.base(). The sim construction is outside these lines, so I'll check that it passes install.base() and not some other folder. Nothing else in the case table changes. The "--serial LINK" row should still expect "^604100 Statusword = 567 " with exit code 0. It still checks that a long nested path, given as the port, reaches the drive.